Iterating over a string or a bytes value in a template builds one value per character or byte. Indexing a single character out of a string builds that same full list just to return one element. For a long text this uses memory far out of proportion to the input, since each character value is much larger than the byte it stands for. Iteration should refuse with a clear InvalidOperation error once a string or bytes value would yield more items than repetition and concatenation already allow. Indexing a single character should cost no extra memory at all.

Today `split_chars` walks the UTF-8 text and pushes one `Value::borrowed_string` per character into a vector reserved to the byte size. Each character value costs roughly twenty times the byte it may represent, so a long string blows up memory with no limit. `Value::iterate` uses it for strings. The Bytes branch builds one `from_int` per byte with no bound and no reserve. `get_item` on a string calls `split_chars` for the whole text and then picks one element, so a single index is as expensive as a full split.

The item bound already exists as `kMaxRepeatItems` for repetition and concatenation, and that is the natural ceiling here, so I pull in the header that declares it. I also factor the character walk into a `for_each_char` template whose callback returns false to stop early. That lets one stepping rule serve counting, splitting and indexing. `split_chars` then returns a `Result`. If the byte length is at most the bound, the character count cannot exceed it either, so I skip counting and reserve `s.size()` as before. Otherwise I count characters, stopping as soon as the count passes the bound, and fail with "string too long to split into characters". When the count is within the bound I reserve exactly n. Since `iterate` already returns a `Result`, the string case can return this directly. For bytes the item count equals the size, so a plain size check fails with "bytes too long to split into items", and I add a reserve.

For `get_item` I considered keeping `split_chars` and propagating its error, but indexing has no reason to fail on long text. Walking the characters and stopping at the target index is cheaper and keeps indexing working at any length. A negative index needs the total character count first, so that case walks the text twice. After adding n, an index still negative returns an empty `Value()`. An index past the end never assigns `found`, which also yields the undefined value, as before. Int and Bool keys still go through `to_int`, and the `from_string` result stays an owned copy.

The splitting rule, with continuation bytes capped so a run is at most 4 bytes, must stay the same so lone invalid bytes still count as one character. Other callers of `split_chars`, if any, need a look now that it returns a `Result`. Related text helpers elsewhere (lines, split) are getting parallel bounds.

Tests should check that iterating a string of exactly `kMaxRepeatItems` characters succeeds, and that one character more fails with the stated message. A multi-byte string whose byte length exceeds the bound but whose character count does not should still iterate. Bytes just over the bound should fail. Indexing a very long string at positive and negative positions should succeed, and out-of-range indices should give undefined. Invalid-byte handling should be preserved in both iteration and indexing.